The USB boot utility decodes the instructions picture from an update package with the general image loader, and it accepts whatever it is given. Packages come from outside, so a hostile picture should be refused and simply leave the picture area empty. The hostile-input tests should show that it is refused.

Today ValidateFiles in UsbBootComponent finds the entry ending in "InstructionsImage.png" and passes its stream straight to juce::ImageFileFormat::loadFrom. A picture that does not decode already gives an empty picture area and no error. But the picture is never checked before decoding, unlike the package XML, which goes through OutsideXml. I want a single reader, OutsidePicture::Read, that validation, the RestorePackage fuzz harness and the tests all call. Then a refusal behaves the same everywhere, and the harness exercises exactly the path that validation takes. I am not adding separate checks at each call site.

In the hostile-inputs test I add a branch for files prefixed "pkg-picture-". It opens the file as a zip, looks up the entry with FindZipEntryBySuffix and asserts that the entry exists and that the stream opens. It then expects Read to return an invalid image, and it increments checked like the other branches. The assertions on the entry and the stream make sure a damaged sample fails the test instead of passing without ever reaching the reader.